The pack-set listing parser calls some damaged listings complete when they are not. A "#" that lands in the middle of a record's id quietly ends the listing. A line end written over an id's first digits leaves the rest of that record on a new line, and nothing reports it. Bytes inserted into the last id can push that record past the packed file's data start, where it is no longer looked at. Each of these drops a record without a word. They should be reported as damage, naming the line, byte offset and offending byte, while a properly ended listing still reads as whole and silent.

Today `RezByteSource` carries an `m_Limit`. `Next()` returns -1 once `m_Offset` reaches it, and callers set it with `Set_Limit`. The `complete` rule on `RezTextMap` only accepts line ends, zero bytes and terminators after the stop in a text map. Where a packed file's data start is known, it forbids a record that stands on the stopped line or begins a line before the data. That misses a record whose fields after its id begin mid-line, or right after a line end, zero byte or terminator. It also says nothing about a "#" met after some digits of an id, which is really a comment inside a record that was already begun. And because the source refuses to go past the limit, probably set at the data start, a record that begins before the data but is carried past it by inserted bytes is never seen.

I'm removing the limit altogether rather than moving it. The check after the stop has to read across the data start to see such a record. One less piece of state also keeps memory and file reading in agreement when the reader goes back to earlier places. Any remaining callers of `Set_Limit` need a look. The id reader also has to report whether a comment began after some of its digits. I'm rewriting the `complete` comment around blanks, meaning spaces and tabs as well as CR and LF. Under the new rule, comments that begin a line and bytes holding no record are still not listing text. Where the data start is unknown, only blanks and zero bytes may follow up to the next terminator, and none of the file's own records with data past the stop may follow.

The tests should pin exact messages for each case. These are a "#" over a middle id digit, CR LF over or inserted into an id, "Z" plus LF or a terminator inside an id, the 400-record variant at line 400, and inserted bytes carrying the last record past the data. The fuzz harness should require memory and file reads to say the same.